The test harness has no way to check hero creation and saving. Generating a hero draws random numbers, but a test can't decide what those draws are, and it can't see which ranges were asked for. Saving writes a file, but the harness gives the session nowhere to write it in memory. Tests need to script individual draws on top of the seeded generator, check that each scripted value fits the range asked for, and read the written save file back byte for byte.

Right now TestGame owns a FixedRandom and a SilentSound and builds the Session from just those two. The seed fixes the sequence, but a test can only shift it by picking a different seed, so testing something like a particular generation outcome means guessing seeds. The Session now takes a files dependency as well, so every place that builds one has to pass it. That includes this harness, the real-window fixture and the startup benchmark. MemoryFiles is the in-memory version, and the save tests read the written file from its files map.

I'll add a small subclass of FixedRandom instead of replacing the generator. It keeps a queue of scripted values and overrides random(n). It counts every draw and records each n, then returns the next queued value, or falls back to the seeded draw once the queue is empty. Tests that never script anything keep the exact sequence they have today. A scripted value that doesn't fit the request fails the test through EXPECT_TRUE rather than silently producing an impossible state. The value has to be in [0, n), or 0 when n is zero or less, because a range like that only allows 0. scriptDone lets a test assert that every scripted value was used.

The rng() accessor returns the subclass, and a files() accessor is added. files_ has to be declared before session_ so it is built before the Session holds a reference to it. Tests should pin down the exact save bytes for a fixed new hero, and which draws happen during generation.